Service envelopes carry a status "code", and each response type reads and checks it its own way. Some hold it as a 64-bit integer, some as a double, and one as raw JSON. That makes "is this a success?" inconsistent from one endpoint to the next. We want one shared way to hold the code and decide success, used everywhere.

In this file, PhoneListAnswer holds `code` as an optional qint64. It decides whether to read `data` by checking `r.code != 200`, and if that fails it only notes whether a "data" key is present. `answeredOk` also compares `answer.data->code == 200`. Other responses hold the code as an optional double, and their comments note that the service may send 200 or 200.0. `random_model::isOk` accepts any JSON number equal to 200.0. So whether something counts as success depends on which struct read it. It is unclear how the integer reader behaves on 200.0, and that needs a look.

I'm moving every envelope to the shared `EnvelopeCode` type and its `succeeded()` check. That replaces each struct's own comparison, which would keep drifting. In this file `io.integer("code", ...)` must accept the new type, so the record-io reader needs to support it. A test should check that 200 and 200.0 both count as success, that a missing code and other values do not, and that on failure PhoneListAnswer still sets `data` to an empty list when the key exists.